When recording is stopped by a spoken command, the take currently ends at the moment the command is recognised. That leaves the stop word, and any delay in recognising it, at the tail of the recording. A voice stop should end the take where the word began. A paused take should still end where it was paused.

StopRecording() now reads the capture clock and sets the stop mark from it. The mark is the header size plus the clock rounded down to a whole frame, capped at maxTakeBytes_. If the channel is not playing (paused), it calls stopNow() at once. Otherwise the capture thread finishes the take when the block holding that moment arrives. The stop point is always "now", so a spoken stop keeps everything up to recognition. I'll add an optional duration, defaulting to zero, so the voice path can pass how long ago the word started and every existing caller stays unchanged.

I convert it to frames at kSampleRate, treat negatives as zero, and subtract it from the frame-aligned clock. I clamp the result at zero so the take never ends before its start. For a paused channel I ignore the offset, because the sound after the pause was never in the take. The running check moves above the mark calculation so it can gate this.

Tests should check three things. With the clock at 4·44100+4000 bytes and one second earlier, 4000 bytes remain. With nine seconds earlier, the take comes out empty. A paused take given an offset ends where it was paused.